When the rental archive cannot be read as the export form opens, the error box shows only the fixed advice about write privileges. It never says what actually went wrong. The reason for the failure should follow the fixed text, as it already does for export failures, so users and support can act on it.

Right now FormShow catches FileError and passes the bare ArchiveErrorText to Messages::error, so the cause is lost. cmdEsportaClick does add e.message() to ExportErrorText, but it joins them with "\n\r\n\r", a reversed CR/LF order. Rather than copy that concatenation into a second place, I'll give both handlers one small helper, withCause, that takes the fixed text and adds the reason after it. That way the separator is written once and comes out as a proper "\r\n\r\n". Both catch sites still catch FileError. How the helper gets hold of the failure's message still needs a careful look.

The refusal shown when clicking Esporta after a failed load should stay exactly ArchiveErrorText, with no cause. The test keeps comparing that second message exactly. For the first message, the test can't know the cause's wording. So it should check that the text starts with archiveError followed by "\r\n\r\n", and that it is longer than archiveError plus those four characters, so an empty cause fails.